When a workbook has a numeric cell whose value is too large or too small for a double, such as -1e999, the reader quietly keeps it as text. Any calculation that later reads that cell then stops, a long way from where the bad value came from. The load should fail instead, with a clear error that names the cell and the offending number.

Today `number` trims spaces and a leading plus sign and hands the rest to `std::from_chars`. It rejects the text unless the whole string is consumed with no error. A literal like "1e999" or "1e-999" produces `result_out_of_range`, so it is rejected. `cellValue` then falls through and returns the raw text as a QString. The check also lets "inf" and "nan" through as doubles, because `from_chars` accepts them, and no cell can hold those. So I tighten `number` with `std::isfinite`, which needs `<cmath>`. I also add a small companion check that repeats the same trimming and reports true only when `from_chars` consumes the whole string and says the value is out of range. I keep it separate rather than widening `number`'s return, because `number` is probably used elsewhere and a plain optional suits those callers.

In `cellValue`, just before it returns the text, an out-of-range number calls `in.fail` with a message naming the cell reference from the "r" attribute and quoting the text. I still return the string afterwards, since `fail` presumably records the error and does not throw, which is worth confirming. Underflow such as "1e-999" counts as out of range too, which matches `from_chars` behaviour. The damaged-files test needs a workbook with -1e999 in A3, and it should check that the error text contains "セル A3 の数値「-1e999」".